When a report is run as root against a support folder that another user controls, root-owned files are left inside that user's folder: the lock file and kept thumbnails. Root's reports should stay out of such a folder and work in a folder of the run's own, leaving nothing of root's behind in the user's folder.

Right now `SupportFolderLock` opens the lock file in the support folder, takes an exclusive non-blocking `flock`, and on success hands the file to the folder's owner with `giveToSupportFolderOwner`. The comment explains why: a lock file made by root would otherwise refuse every later report of that user. `ReportSaver::save` does the same handover for kept thumbnails. This patches ownership after the fact, file by file. It still has root writing into a folder that belongs to someone else. Each new file root leaves there needs its own chown, and any file that gets missed stays root's.

Instead, the saver should decide up front. If the context names no support folder, or another user controls the one it names, the report goes into the run's private folder, and in the latter case the saver logs why. With that in place the lock constructor only needs to record `errno` when the open or the lock fails, and the owner include can go. The shell controller always passes its work folder now, and the test should show that a run as root with the user's folder keeps its thumbnails in root's own folder and leaves nothing root-owned under the user's support folder.